The Type 1 card value conversion tests do not check the characters that sit next to the digits in the character set, such as '/' and ':'. They also do not check blanks running up to the last column. Add cases for these so that an off-by-one in digit classification, or in blank handling, gets caught.

The ValueConversion table already covers plain digits, a sample value with an embedded letter, and marked values. Each case gives an input field, the expected formatted string with its trailing flag fields, and an optional errorLine for -20304 REPORTED_SAMPLE_VALUE. What it lacks are the boundaries of the digit range. A check written as '0' to '9' with a wrong comparison would let '/' or ':' through as digits, and nothing today would notice. There is also no case where the blanks are leading and run up to the column just before the value's end, so blank-to-zero padding near the end is untested.

I am adding three cases. Input "   7 " with decimal position "5" should become ".00007" with no error. "12:4 " should fail with "Invalid Sample Value: 12:4.". "/123z" should fail with "Invalid Sample Value: /123." and still carry the trailing 'z' as 'Z' in the last field, much like the existing "*12 x" case. The expectations follow the existing case format, so the loop over cases needs no change. If the converter's digit test turns out to be off, that code will need fixing too.